When I abort the file currently downloading, it is removed from disk, but the received-files list still records it as present, so the list offers a file that no longer exists. An aborted file should be marked deleted in that list, just as a file deleted for a possible virus is.

Right now `AbortCurrentFile` saves the directory and file name, calls `Finish(RESULT_USER_ABORT)`, and only then prints the deleting status and calls `DeleteInDirectory` itself. `DeleteIfDue` sets `File.Deleted` only for `RESULT_POSSIBLE_VIRUS`, or for `RESULT_INCOMPLETE` when `Options.DeleteIncomplete` is on. So while `Finish` handles the aborted file, `Deleted` is still false. The entry that goes into the received list probably keeps that false value, and the delete that comes later never updates it.

The fix is to make `DeleteIfDue` treat `RESULT_USER_ABORT` as due for deletion, whatever `DeleteIncomplete` says. Then the deletion and the `Deleted` flag are set wherever `Finish` already applies that check, which is probably before the log line and the received entry are written. I'll confirm that order. With this, `AbortCurrentFile` no longer needs to save the path or delete the file itself, and nothing gets deleted twice. Calling it again when idle still returns false. The test should check that the `[USER ABORT]` log line is written and the file is gone from disk. It should also check that `Received()` is not empty and that its last entry has `Deleted` set.